Several user-facing messages have spelling mistakes. The backup prompt says the backup database "must be different then main database", and error boxes open with "The following error occured:". These typos are shown to users in dialogs and look careless. They should read "different than" and "occurred". The backup tests that check these exact texts should expect the corrected wording.

The backup tests compare message text exactly, either in full or by its start. The same-path test expects "Backup database must be different then main database." from AcceptBackupPaths, with title "Shelvio Info". The failure test checks that the error text starts with "The following error occured:  ". These strings are built in the product code: the ShowInfo call in AcceptBackupPaths, the Error returned by CompactAndBackUp when the resolved paths are equal, and ErrorBoxText. Once those sources read "than" and "occurred", these assertions have to match the new wording or they fail.

I am only fixing spelling, so the wording otherwise stays the same, including the two spaces after the colon that the startsWith check depends on. The other tests that spell out the error-box text need the same update, as does the ComposeSearch check for the "enetered" typo. The tests should keep pinning the full corrected strings, so that the typos can't come back without a test noticing.